The fake BM library used by the shuffle server tests is too rigid for broadcast and copy scenarios. Every successful BM_AllocSec hands back the same object id, so a test cannot tell several allocated objects apart. BM_CopySec's result also cannot be tied to a particular source object. Tests need distinct ids per allocation when they ask for them, and a way to make the copy of one specific source fail while other copies succeed.

Today BM_AllocSec, when the control answers 0, fills bmId with 59 'A' characters, then '=' and a terminator, so every object ends up with an identical id. BM_CopySec just returns whatever Answer gives from the fixed map or the queue, keyed only by call name. A test that allocates several objects and copies between them cannot attach an outcome to one of them. I plan to add a uniqueIds switch and an allocSerial counter to the FakeBm control. When the switch is on, the decimal serial overwrites the tail of the 'A' run, ending just before the '='. That keeps the id length and the '=' position unchanged. With the switch off, ids stay exactly as before, so existing tests keep working. For copies, a copyAnswers map keyed by source id takes precedence over the normal answer. Answer still runs first, so the call is still recorded in the call log either way.

The copyAnswers lookup happens under the control's lock, because tests fill the map from another thread. Reset has to clear the map and turn uniqueIds off again. I leave allocSerial alone in Reset, so ids may carry on across tests, which is harmless. The serial is limited to 59 digits, which a uint64 counter never reaches. Tests should check that two allocations get different ids with the switch on and identical ids with it off. They should also check that a mapped source overrides a fixed BM_CopySec answer while other sources still get the default.